A module that keeps allocating memory can run a flight until the machine runs out, and today nothing stops it. The run command already has a wall time limit, so it should also accept `--max-memory MB`. With it, a run whose flight takes more than that much memory, on top of what the program and its modules hold at the start, ends as failed with a clear message.

Today `Run::fly` takes a steady-clock start time. Each frame it checks `o_.max_wall_s` and calls `fail` with a message that gives the time `t`. Nothing watches memory. I can follow the same pattern. Before the loop I record `peak_memory_mb()` as a baseline, so that modules loaded before the flight do not count against the limit. Each frame I compare the growth against `o_.max_memory_mb` and fail with a message naming the MB taken, `t`, and the limit. A per-frame check alone is not enough, though. One callback can allocate a huge block, or keep allocating without ever returning. So I also cap the address space with `cap_address_space` when the limit is positive. A runaway allocation then fails inside the module with `bad_alloc`, and that is probably reported as the callback throwing.

The option parser needs the flag and a usage line, and `RunOptions` needs the field. A value of 0 means no limit. The test uses a hoarding module that takes 400 MB after one second. With the limit at 200 it must fail, through either path, and the summary must say the run ended in error. With the limit at 1000 it must pass.